Two problems in the main window. First, choosing the Quillsheet Manual from the menu does nothing at all when the manual PDF is missing or when no application can open PDFs. The user gets no feedback and can't tell where the file should be. Second, when a text field in the window has focus, the File shortcuts (Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+P) are swallowed by the field, most noticeably Ctrl+E, and the menu commands never run. Both failures should be visible to the user: a clear message giving the manual's path, and File shortcuts that work no matter which field has focus.

Today openManualPDF returns silently if m_manualPath is empty or does not point to a file. When the file exists, it passes the URL to m_urlOpener and ignores the returned bool. That opener is QDesktopServices::openUrl, so a system with no PDF handler gives no sign of failure. Either way the user clicks a menu item and nothing happens. I want to tell them what went wrong and where the manual is, or is supposed to be.

For the message I plan a std::function-style member, m_presentMessage, set up in the constructor next to m_urlOpener. The default builds a QMessageBox with WA_DeleteOnClose and mouse-selectable text so the path can be copied, then calls open() rather than exec(). Using open() keeps the box window-modal without a nested event loop. Making it an injectable member follows the existing m_urlOpener pattern, so tests can swap it out and record title and text instead of producing real dialogs. For the path shown, I use m_manualPath made absolute when it is set. When it is empty there is nothing to show, so I fall back to defaultManualPath(). The missing-file message and the no-handler message both include that path.

The shortcut problem comes from how Qt delivers keys. A focused QLineEdit accepts ShortcutOverride for key combinations it handles itself, and Ctrl+E is one of them (end of line on some platforms). The menu action's shortcut then never fires. Changing the shortcut context would not help, because the override happens before any shortcut is matched. Subclassing every line edit is not practical either. What I can do is install an application event filter and, for a ShortcutOverride aimed at a QLineEdit inside this window, ignore the event and return true when the key matches one of the window's File actions. Then the shortcut system gets to handle it. To make that possible, postingAction has to return its QAction, and I collect the four File actions in m_windowShortcuts. Quit and the other menus are left alone on purpose, because only the posting File commands clash with editing keys.

There are some edge cases. The filter should only step in when the action is enabled, so a disabled command doesn't take a key away from the editor for nothing. The widget->window() == this check keeps dialogs and other top-level windows unaffected. I build the pressed sequence from keyCombination(), which includes modifiers, and compare it against action->shortcuts(), so multi-shortcut actions work too. The filter is installed on qApp in buildMenus. Whether it needs removing in the destructor deserves a look. QObject cleanup probably takes care of it, but I should confirm that's true for application-level filters.

Other changes follow. The header needs the new members and the eventFilter override, and postingAction's signature must return a QAction*. Because QKeyEvent is now used, its include is added. I should also check that no other caller of postingAction depends on its previous return type.

Tests should cover these cases. With no manual path, the presenter gets the "could not be found" text and the default path. With a path to a real file and an opener that returns false, the presenter gets the "no application" text. With an opener that succeeds, nothing is presented. For shortcuts, send Ctrl+E to a focused line edit inside the window and check that exportCanvasesRequested is posted. Also check that a key with no matching action still reaches the line edit.